A merge of main into the branch left conflict markers in the checks header. On one side are the other-eye comparison rules and their inputs. On the other side is the formula-spread rule and its input. Because of the markers, the project will not compile. Both features are wanted together, so that one check run reports other-eye differences as well as formula disagreement.

The header still contains the raw HEAD/main markers in two places. In the CheckRule enum, HEAD adds OtherEyeAl, OtherEyeMeanK and OtherEyePower, and main adds FormulaSpread, all after AverageVelocity. In CheckInputs, HEAD adds the eye code, the PC-IOL power with its formula and pcAConst, and an optional OtherEye, while main adds an optional formulaSpread. None of these overlap, so I keep both sides and delete the markers: the other-eye members come first and FormulaSpread or formulaSpread follows. The header fixes no particular order, but the ordering may matter elsewhere. The runChecks comment says findings are sorted by severity "in the table's order", so I should check that the limits table lists the new rules in a sensible sequence.

The same merge touches other files, and each needs the same union. runChecks calls checkOtherEye and also tests formulaSpread. The includes and the installs in frmPatn keep both archive wiring and the compare view. openReportViewer keeps fitOnScreen and still assigns onSaved. The test EveryRuleHasOneLimitWithItsSource has to list all four new rules so that its count matches checkLimits().size(). Once it is updated, that test will show whether every rule has exactly one limit.